Matching a key sequence is slower than it needs to be. The cursors over the key logs ask the log view for run counts and run lengths one virtual call at a time, and a sequence search moves them back and forth many times. Each log's runs should be read once when the cursors are made, and only for the logs actually in use. Matching results must not change.

Today cKeyCursors keeps a reference to the cKeyLogView. Its constructor walks all 19 logs and sets each cursor to run 0 with the newest run's length. Shift, ShiftBack and ShiftForward call RunCount and RunLength on every step through the loops. Each of those is a virtual call, and in the input-backed view each one also picks the log group again. MatchKeyStep gets the view back through Logs(). The view is gaining a virtual Runs(nLog) that hands over the whole log as a span, newest first. So I will fetch the span once per used log in the constructor and store it in an array of 19 spans. The stored view reference goes away. Shift and the helpers then take the span directly. Logs() is replaced by Runs(nLog), so MatchKeyStep and any other callers of Logs() have to read runs through the cursors. Those callers still need a look.

There is a behaviour point to note. Logs whose bit is not in nUsedLogs are never fetched, so they read as empty: cursor (0, 0) and no runs. Before, their cursors started at the newest run's length. That is fine as long as no caller reads a log it did not declare in the mask. I will iterate the mask bits with countr_zero, masked by kAllLogs. Empty spans are still skipped in Shift, so ShiftForward never indexes an empty log. The cursors now hold spans into the logs, so those logs must stay unchanged while the cursors are alive. Tests should check that cursor positions and match results stay the same for the scripted logs. They should also check that an unused log reads as empty and that an absent log gives a zero cursor.